A damaged home screen file is quietly treated as no home screen. If the file is cut short, is not JSON or is another program's, loading carries on as if the device had never been looked at. The next save then writes over it, and the user loses it without a word. Members of the wrong type quietly fall back to defaults, widgets with no kind disappear, and picture or layout paths are taken from anywhere. I want a damaged file reported as an error that names the file and says what is wrong, and nothing saved over it. The device should also refuse to run a scenario on a home screen that is damaged.

Right now `readHomeScreen` opens the path with an ifstream. Any file it cannot open counts as no home screen at all. `parseHomeScreen` checks only that the text is a JSON object. After that it reads members with `value(...)` and defaults, so anything missing quietly becomes zero or empty. `budgetLimit` is clamped with `std::max(1, ...)`, and a widget whose kind is empty is dropped. The `png` and `layout` strings are copied in as they are. `TimelineService::load` returns early on `!read` without keeping the error, so a parse failure looks like a fresh device, and `save` later replaces the file. That last step is where the data is lost.

I'll move to the shared state-file helpers. `readStateFile` can tell a missing file apart from one it cannot read, and `parseStateObject` reports truncated or non-JSON text. Members go through a `JsonReader`, which records the first problem instead of defaulting, and a problem at the end becomes `readCorrupt`. I could validate by hand with `is_string` and `is_number_integer` checks everywhere, as the failure and process members already do. That would repeat the same type-and-range logic for every field and give uneven messages, and the reader keeps it in one place. Integers get explicit bounds before the `static_cast<int>`: `INT_MAX` as the upper bound, and 1 as the lower bound for `budgetLimit` and `nextSerial`. To recognise another program's object, I ask for at least one of "widgets" or "journalPosition" and then require both. A stray JSON object then gets a clearer message than "missing member".

The picture paths need their own check. The device removes these files when the entry goes, and it also shows and serves them, so a path outside the widget archive must not be accepted. `inArchive` makes both paths absolute, normalizes them lexically, and compares the file's parent with the archive folder. Normalizing means a ".." segment cannot climb out. Only files directly in the archive pass, which I believe matches how they are written, but that is worth a look. An empty path stays allowed, since it means no file. Because `parseHomeScreen` now needs the archive, `readHomeScreen` takes the `ContainerLayout` and gets both `homeScreen()` and `widgetArchive()` from it.

A few parts keep the raw JSON but are checked first. For the policy, I check `type` and `date`. For the budget, I check `limit`, `spent`, `deferred` and `deferredSince`, then hand it unchanged to `RefreshBudget::fromJson`. For extension processes, I check each record's `id`, `startedAt`, `requests`, `running` and `endedBecause`. An empty widget kind is now an error rather than a silent drop. An unreadable file now comes back as an error too. A parse failure is wrapped by `damagedStateFile`, which names the path and suggests moving it away.

Several other places have to change with this. `TimelineService::load` stores the error in `loadError_`, and `save` returns it, so a damaged file is never overwritten. `LiveHome` calls `refuseDamagedHome` after it builds the service. The scenario runner checks the home screen before it takes the owner lock. The header comments describe the new contract. Callers of `readHomeScreen` and `parseHomeScreen` need updating to the new signatures.

Tests should cover these cases:
- A missing file gives an empty optional.
- Truncated text, non-JSON text and an unrelated object each give an error.
- A string where a number belongs is reported with the member's name.
- A png path outside the archive, including one that escapes with "..", is refused, while a path inside it is accepted.
- A negative `serial` or `requests` is refused.
- `save` on a service loaded from a damaged file fails and leaves the file's bytes unchanged.
- A well-formed file written by `writeHomeScreen` reads back the same.